Typing a date key by key into the entry windows' date picker gives the wrong date. For example, "2003-6-15" does not come out as June 15, 2003. After four year digits, or a month such as 6, the box moves on to the next section by itself. The "-" typed next then skips a further section. Quick users who type the date and press Enter store wrong dates in trades and deposits. Typed dates should become exactly the dates typed.

Right now the entry window builds DTPicker1 as a plain QDateEdit. It starts on EntryStartDate, shows yyyy-M-d and has a calendar popup. With focus on the year, a plain QDateEdit jumps to the month once the year is full, and jumps again once a month like 6 cannot take another digit. The separator the user types afterwards is taken as one more "next section", so the digits land in the wrong field. The fix is a DateBox subclass of QDateEdit in its own header. It keeps the public member typed as QDateEdit*, so callers and tests still use date() and currentSection(). The window constructor only changes the class it creates and the include. I keep setCalendarPopup and setDisplayFormat as they are.

Edge cases: padded and unpadded months and days, such as 01, 1, 10 and 12. Also a separator that really should advance because the section is not yet full. The arrow keys must still step the year, month and day. The tests should type each case into a freshly opened window for Buy, Sell and deposit. They should also check arrow navigation, and that a deposit entered this way stores "2003-06-15".